Converting large text sample files is slow because every number is parsed on one thread, even on multi-core machines. Text input should be parsed in parallel when the user allows more threads, and it must produce exactly the same samples as the single-threaded path.

Today InputSet::open takes the I and Q paths, data type, file kind and a SourceOpener, and builds readers that feed readBlock serially. Text parsing is probably the hot spot, and the conversion request now carries a thread count (0 meaning HALVIK_THREADS, otherwise one per core). So the parser needs access to a pool of workers. I'll pass an optional WorkerTeam pointer into open, defaulting to nullptr so existing callers keep the single-threaded readers. With a team of more than one thread, text gets parsed across all of them. A forward declaration of WorkerTeam in this header is enough, which avoids pulling in the worker header everywhere.

I'm passing the team in rather than having open spawn its own threads. That way a single team can be shared across a conversion, and the caller decides the count. Binary layouts don't need it.

The main risk is that batch boundaries change the results, especially when block lengths don't line up with batches. The fuzzer should run each input through both a nullptr team and a three-thread team, overwriting stale buffer values, and compare every block against the reference.